Today any part of the program can reach into Results and change its table, identity, pre-scan drives, File menu captions, elapsed text or journal directly. Nothing keeps a window or observer from writing state it should only display. Results should be read-only to outside code and change only through its own operations.

Results now exposes its data as public members: table, identity, preScans, preScanDrivesInOrder, files, elapsedText and journal. MainWindow::refreshFromState only reads files and elapsedText, but the compiler does not stop it from writing them. I will move these members into a private ResultsData held by Results, and give Results const accessor functions with the same names. Only ResultsWrites, declared as a friend, gets mutable access. I choose this over handing out a const reference to the whole struct because readers then stay close to the old spelling: they add call parentheses, as with files() and elapsedText() here.

Every reader has to switch to the accessor form. That includes the console observer, the print windows, and this refresh. The code that writes, such as clearResults and openResultsAndSetup, and tests that seed entries or check elapsedText, goes through own(results) from results_writes.h. Tests should still find "00:00:00" in elapsed text at start-up and the Edit10 field matching it.